When the user stops running loader code, or leaves it running, callers get the same LoaderError that a loader raising an exception or giving a bad result produces. Callers need to tell a user-requested stop apart from a real failure, so they can react to a stop without reporting it as an error.

Today interrupt_loaders makes Python raise KeyboardInterrupt in the running loader code. The bindings then turn that into a LoaderError whose message ends in " was stopped", built by pythonFailure. The UI's runLoaderCode cancel path also produces a plain LoaderError, for the case where the code is left running. The only thing that marks a stop is the message text, and matching on strings is fragile. I'll add LoaderStopped, a subclass of LoaderError. Making it a subclass rather than a separate type means existing catch (const LoaderError&) handlers keep working, and anyone who cares can catch the narrower type first. pythonFailure becomes a [[noreturn]] throwPythonFailure that throws LoaderStopped for KeyboardInterrupt and LoaderError otherwise.

Both the wrap path and load_functions call it. The cancelled lambda in runLoaderCode switches to LoaderStopped, and the interrupt_loaders doc comment has to say so.

Inside wrap, a LoaderStopped thrown from the catch (const py::error_already_set&) handler is probably not caught by the catch (const LoaderError&) handler there, since that handler belongs to the same try. This is worth checking, or it would be rewrapped as "gave no usable result".

Tests should pin down these cases:
- Interrupting a looping loader file gives LoaderStopped.
- Interrupting a loader function gives LoaderStopped.
- A Python exception still gives a plain LoaderError that is not a LoaderStopped.
- The messages keep the " was stopped" and " raised " wording.